The edit session has nowhere to keep the current selection, meaning the selected rectangle, its floating piece and its options. Nothing tells views that it changed. When the document is replaced, a stale selection from the old document has to be dropped, but the user's selection option should stay.

Today EditSession tracks the frame, pen, preview and grid state, and it notifies subscribers through Notice bits. Selection is not part of that. The new tools need one shared selection that the session owns, and views need a notice when it changes, so I'm adding a kSelection bit and a SetSelection that stores the value and notifies with it. It mirrors SetGridWanted. I don't compare against the old value the way SetPen does, because the selection also carries a floating piece and comparing that is probably not worth it.

DocumentReplaced already resets the current frame, the play frame and the preview. It should also clear the selection, because a rectangle or floating piece from the old document means nothing in the new one. I keep zeroClear, since that is a user preference and not document state. I add kSelection to the notice it sends.

A test should cover two things. After a document replacement, the selection is empty with no floating piece and zeroClear is kept. SetSelection should send a kSelection notice.